The test helpers that build fake reference files and stand in for the file store are longer than they need to be. Small one-line members sit out of line in the source file. The runeword record builder goes through a local lambda. The item table is written as a list of struct literals that is hard to scan. I want these helpers shorter and easier to read, with the trivial members moved into the header. The bytes they produce and the behaviour of the in-memory file store must not change, so every test that relies on them keeps meaning the same thing.

Right now the support source file defines `MemoryFiles::Remove`, `MemoryFiles::Exists` and `BytesOf` out of line, and each is a single expression. `Remove` erases the name and reports whether anything went. `Exists` is true when the name is in `files` or in `unreadable`. `BytesOf` copies a string's characters into `Bytes`. These read better as inline bodies in the header next to their declarations. Once `BytesOf` becomes an `inline` function in the header, its definition in the source file has to go, or the project gets a duplicate definition. The same applies to the two `MemoryFiles` members. For `Exists` I'll add the two counts and compare with zero. Both counts are non-negative, so that gives the same result as the `||` form.

`RunewordRecord` builds its text through a `joined` lambda that it calls twice, with a different separator each time. I'd rather write the two loops inline and append into one `std::string`. The layout has to stay exact:
- the name, then `\x01`;
- the item tokens separated by `\x02`, then `\x01`;
- the rune names separated by `\x03`, then `\x01`;
- the description, then a single `0x00` byte.

The `(i > 0 ? "\x02" : "") + itemTokens[i]` form works because the left operand is a `const char*` and the right is a `std::string`, so `operator+` applies. An empty token list still leaves the two `\x01` markers in place, just as the lambda did.

`TestItemsFile` defines a local `Row` struct and loops over a braced list of eighteen rows. A single string of "name sockets category" triples, read back with an `istringstream`, is more compact and reads like a table. The loop extracts name, sockets and category until extraction fails at the end of the stream. This only works because every item name is one word with no spaces, which holds for all of them (Cudgels through Pavises). The order has to match the old list exactly, because the item indices other tests expect depend on it. I'll keep the rows in the same sequence with the same numbers, and add a short comment naming the three columns. This needs `<sstream>` included.

Alongside this, other test files get trimmed the same way. The character record builder gets simpler. One file's `CannotWriteRoster` message comes from `CannotWriteMessage`. A few test cases and includes that are no longer needed go away, and the header comments get reworded.

For verification, the tests that use these builders must pass unchanged, and the builders themselves must produce exactly what they did before. The runeword tests in `DataFiles` check exact index lists such as `items(0)` and `items(1)`, plus `RuneOrderText`. Those are sensitive both to the separator bytes in `RunewordRecord` and to the item order in `TestItemsFile`, so they are the main guard. If I want extra assurance, I can compare the new `TestItemsFile()` and a sample `RunewordRecord` output byte for byte against the old construction once, before relying on them.